When reading a worksheet, the server parses rows it keeps as text into throwaway pugixml documents. This happens for the scratch row a cell read uses and for the batches a walk over the rows builds. It also grows the list of cell summaries one cell at a time. None of this memory is charged to the workbook's account. A sheet of many tiny cells, or a few huge rows, can therefore take far more than the workbook's limit and threaten the whole server. These parses and that growth should count against the account, and a workbook that does not fit should be refused.

Right now `readRow` and `forEachRow` both call `load_buffer` directly on a document of their own: the `Scratch` document or the local `batch`. The comment in `readRow` treats a failure as impossible, since every row parsed once at load. The workbook's `MemoryAccount` is never told about these trees. A node is 64 bytes and an attribute 40, so for a cell of ten characters a row's elements cost about ten times its text, and the document keeps its own copy of the text besides. A large run of rows in a batch can therefore make a tree many times the size of the bytes it came from, with none of it charged. In `cellSummaries`, `m_summaries` grows by push inside `forEachCell`, and `chargeIndexes` settles the charge afterwards. During a reallocation the old and new buffers sit side by side, uncounted.

I'll give the worksheet a second `MemoryHold`, `m_scratchMemory`, alongside `m_indexMemory`. A running total `m_scratchCharged` covers every live parse, and I'll route every such parse through a single helper, `parseScratch`. The helper resets the document first, so the tree it held goes and its charge can go with it. It subtracts that document's share from the total and then charges eleven bytes per text byte before building: roughly ten for the tree and one for the copy. If the resize fails, it puts the hold back to what the other documents hold and returns false. Each caller keeps its own share: `Scratch` gets a `charged` field, and the batch a local `batchCharged`. That way the two scratch documents and a walk's batch can coexist under one hold without double counting. I prefer one hold with per-document shares over a hold per document, because the `MemoryHold` instances are resized absolutely and a single total is easier to keep consistent.

The batch lives only for the walk, so its charge must go when the walk ends, including on an early exit or an exception from the visitor. A `qScopeGuard` that resets the batch, subtracts `batchCharged` and resizes the hold does that. Scratch documents persist between reads, so their charge stays until the next parse replaces it. `readRow` now returning an empty node on failure is the same shape it already had, and the comment should now say that failure means the account has no room.

For the summaries, I'll reserve ahead of the push instead of charging after it. A `room` lambda checks whether there is spare capacity. If not, it picks `max(1024, 2 * capacity)` and charges the rows plus both the old capacity and the grown one, since the move briefly needs both. Only then does it reserve, and afterwards `chargeIndexes` settles the charge back to the real capacities. Once full, it stays full and every further cell is skipped: the account is exhausted and the workbook is refused, so a partial list is acceptable. This probably needs callers to check exhaustion before trusting the summaries.

Elsewhere, `SearchTexts::update` now reports failure instead of charging after the fact, and it charges new lists before building them beside the old. The search side charges each cell's text build at about twelve bytes per byte. Those callers probably need a look to make sure they honour the new bool.

Tests should check a few things. A sheet whose deferred rows exceed a small account must make `readRow` return an empty node and leave the account exhausted, without allocating the tree. After a `forEachRow` walk, `m_scratchMemory` must be back to just the scratch documents' shares, even when the visitor throws. Re-reading a different row must replace, not add to, that scratch's charge. Building summaries for many tiny cells under a tight limit must stop and exhaust the account rather than overshoot.